When the import stops inside a construct, the report only says so for split constants, C++ keywords and pragmas. For every other kind it still gives the usual consequence. A bit-field shows "the width is ignored", a union in a structure shows "the structure is closed here", and a long name shows its usual line too, even though the import never got past that point. This misleads anyone reading the report about where and why the import ended. Whatever the kind, a construct inside which the import stops should be reported as the place it stopped. Kind names and all other messages should stay as they are.

AddConstruct has two separate pieces. A static map gives each ConstructKind its report name. A switch then picks the consequence text. Only the case covering kSplitConstant, kCxxKeyword and kPragma checks StopsWithin(construct.first, construct.last) and swaps in kStopsHere. Every other case assigns a fixed sentence. So when the importer stops inside a bit-field, an array size, a long name, a file-scope union or a union/enum nested in a structure, the report states a consequence that never happened.

The cause is that the stop check is tied to three kinds instead of applying to all. The switch also makes this easy to miss, because each kind's text sits in a different place from its name. I want one table holding both the name and the ordinary consequence for each kind. The consequence is then taken from the table and replaced by kStopsHere whenever StopsWithin holds, whatever the kind. I considered adding the StopsWithin check to each switch case. That would repeat the same test several times and leave the next new kind free to forget it. Keeping the rule in one place is why I prefer the table.

The union-in-structure and enum-in-structure kinds do more than pick text. When a body exists they insert top_.at(body) into refused_. If ImportedOf(body) returns a node, they also append the Outcome and the MemberChanges against the written members from constructs.bodyMembers. I keep that under a single condition: the kind closes a structure and body is not null. The refusal and the appended outcome stay as they were. The one difference for these kinds is the leading text. If the import stopped there, the text becomes kStopsHere, and anything from an imported node follows after the "; ". If the import did stop inside such a body, there is probably no imported node and nothing gets appended. I should check what ImportedOf gives in that situation rather than assume it.

Nothing else about the entry changes. Add still receives construct.first, the kind's name, the body node from NodeMadeAt (or null when the body is kNoBody), construct.what followed by ": " and the consequence, and Reached(construct.first). Reached now gets evaluated at the call site instead of in a local. The lookup still uses kKinds.at, so a kind missing from the table throws, just as it did for the name before.

Edge cases: a construct whose span includes the stop point but is never reached is still passed Reached's result unchanged. I should make sure StopsWithin and Reached do not disagree in a way that yields a "stops here" entry marked as unreached. The kinds that could stop before (split-constant, C++ keyword, pragma) must produce the same text they did.

Tests should pin down several cases. A bit-field, an array size and a long name each get the kStopsHere wording when the import stops within them, and keep their ordinary sentence when it does not. A pragma that does not stop the import still says its words reach the parser. For a union nested in a structure, the refusal is still recorded in both situations. When the import does not stop there, the entry still reads "the structure is closed here" followed by the outcome and member changes. Every kind's report name must also stay the same.